Showing values in a display-only value box still costs more than it should when numbers change quickly. Each update asks the line edit whether its clear button is on, and Qt answers by searching the box's children by name. Each character of a value is also looked up in a hash map, even though nearly all of them are plain ASCII digits, signs and points. The wanted outcome is that frequent value updates do less work on these two paths. Painting must look the same as now, and a box with a clear button must still let the line edit paint and take its text at once.

The box decides almost constantly whether it can paint on its own. `event` calls `Settle()` for every event that is not a paint, and the at-rest test behind it includes `actions().isEmpty() && !isClearButtonEnabled()`. The actions check is cheap. `isClearButtonEnabled` is not, because the line edit looks its clear button up by name among its children. That lookup therefore runs far more often than the answer can change. It can only change when the box gains or loses a child, so it is worth remembering.

I will keep a `mutable std::optional<bool>` with the answer, behind a small const `ClearButton()` helper that fills it on first use. `AtRest` calls that helper instead of `isClearButtonEnabled`. The cache has to be dropped whenever the children change. I will do that in `event` on `QEvent::ChildAdded` and `QEvent::ChildRemoved`, before the event is passed on to `QLineEdit::event`. I could instead try to catch `setClearButtonEnabled`, but it is not virtual. Listening to the child events covers every way the button can appear or go away, including the action and its tool button being created or deleted. An unrelated child only causes one extra lookup, which is harmless. The one firm rule is that the remembered value is never trusted across a change of children.

The second cost is `GlyphFor`. Every character goes through `mGlyphs`, an `unordered_map<char16_t, std::optional<T_Glyph>>`. The values this box shows are almost entirely ASCII. I will put the characters below a small bound (128) into a fixed array of `std::optional<T_Glyph>` and keep the map for everything else. The array alone cannot tell "not looked up yet" apart from "looked up, and the font has no glyph", because both are an empty optional. A missing glyph, meaning index 0 or not exactly one index, must stay cached as absent. So I will add a bitset that marks which table entries are known. I will set the bit before the lookup, so both outcomes count as known.

The lookup code itself should exist only once. I will have both paths produce a pointer to a slot, either the array element or `mGlyphs[code]`, and then fill that slot. Pointers to `unordered_map` values stay valid across a rehash, so holding the slot while computing is fine. Surrogates are all far above 128, so they still go through the map, and the `isSurrogate` check still hands them an empty index list. The returned pointer still points into storage that lives until the glyphs are forgotten, as it does today.

Clearing must now reset three things: the map, the bitset, and the array, which is filled with `nullopt`. Both `PreparePanel` and `Forget` currently call `mGlyphs.clear()`. I will route both through one `ForgetGlyphs` so neither can miss the new table. The header needs `<array>` and `<bitset>`, the constant, and the new members.

For tests, the caching is the risky part. A display-only box that has shown a value itself must notice a clear button turned on afterwards. With the button on, `ShowValue` must put the value into `text()` straight away, because the line edit is painting. After the button is turned off, the box must go back to its own path. The existing expectations about what is shown should keep passing unchanged. That suggests the tabled glyphs produce the same runs as the map did.